When a tool button is drawn as a push button and its caption is wider than the button, the text is clipped and the end of the label is lost. Long captions should wrap onto further lines so the whole label stays readable. Captions that already fit should look exactly as they do now.

In the push-button branch of CToolButton::paintEvent, the code sets the sunken or raised state and hands the whole option to painter.drawControl with CE_PushButton. The style draws the caption on one line, so a text wider than the button gets cut off. I ask the style for the content area through subElementRect with SE_PushButtonContents and compare fontMetrics().horizontalAdvance(option.text) against its width. If the caption fits (width equal counts as fitting), I keep the old single drawControl call, so the common case looks unchanged.

If it is too wide, I clear option.text and let drawControl paint only the frame and state. Then I draw text() into the same content rect with drawItemText, using Qt::AlignCenter | Qt::TextWordWrap, the option's palette, the enabled state from isEnabled() and QPalette::ButtonText. That keeps the style's colours and still greys the text when the button is disabled. A single word longer than the width still cannot break, so it may still be clipped. Whether an icon or a mnemonic changes the layout probably needs a look. A test should cover a short caption drawn as before, and a long caption split across lines inside the content rect.